The desktop test of windows coming forward covers many commands, but not the energy logger's Meter Setup. That dialog belongs to no window, and it only exists once the connected logger is an energy logger with its meters. Nothing checks that it comes forward when the user asks for it. That includes when it has never been shown, when it sits behind another window, when it is minimised, and when it was hidden as the contact ended. A regression there would go unnoticed. The suite should cover this case, with the simulated logger set up as an energy logger, so that Meter Setup ends up in front and has the keyboard like every other window.

The parameterised test WindowsComeForwardOnDesktopTest runs each WindowCommand through a set of Before states. Each command gives the window it expects in front and the action that brings it. Every command so far runs against the default simulated logger the fixture sets up. For Meter Setup, the command is FormMain->ChannelSetup1Click(), and the window it should bring is FormMultSetup. That path probably only leads there when the logger is an energy logger, so the default logger cannot exercise it.

I want a per-command switch rather than a separate fixture, so this command shares all the state handling of the others. I'll give WindowCommand a boolean energyLogger that defaults to false. The existing entries, both positional and designated, stay valid. The fixture then overrides configureLogger from SimContactFixture, and when the parameter asks for it, calls SimEnergyCommands::makeEnergyLogger on the SimLogger. I'm hooking into configureLogger rather than changing the logger after SetUp, because the logger has to be an energy logger from the start of the contact.

The meter setup probably reads its meter descriptions from a MulticubeInfo.ini in the program's directory. So in SetUp, after SimContactFixture::SetUp and before FormMain is shown, I copy MULTICUBE_INFO_FILE to programFile("MulticubeInfo.ini") with QFile::copy and assert that the copy succeeds. A failed copy should fail the test loudly rather than letting Meter Setup misbehave in a confusing way. This needs includes for SimEnergyCommands.h, TFormMultSetup.h and QFile. I still have to check that MULTICUBE_INFO_FILE is defined for this test target in its build setup.

The new entry, named ViewMeterSetup, lists NeverShown, BehindAnother, Minimised and HiddenByContactEnd. HiddenByContactEnd matters most: once the contact ends and comes back, the dialog should reappear in front. Because Meter Setup has no owner window, the test also pins down that the program's own front request, not window-manager parentage, brings it forward. The test should show that after the command, FormMultSetup is active and on top in each of those states.